When the start-window settings are applied and the chosen picture cannot be written to Logo.bmp (a full disk, a read-only folder, a locked file), the form quietly swaps in the built-in picture and closes. The person never learns that their picture was not kept and has to find out later on the start window. It should instead say why the picture could not be saved, make clear that the name and subtitle were stored, and stay open with the chosen picture so they can retry or leave. The name and subtitle should also be read and written the same way as on the other windows that use the archive settings.

Today btnApplicaClick trims the name and refuses an empty one. It then opens Archivio.ini through TIniFile and writes "Nome Archivio" and "Sottotitolo Archivio" under "Database" using local key constants. Last it calls SaveLogo, which returns a bare bool. SaveLogo writes through QSaveFile, flushes before committing because a small BMP still sits in the buffer at commit, and cancels the write on failure. When it returns false, the handler resets m_logo to the built-in picture from imgTemp and closes anyway. The chosen picture is lost without a word, and the bool carries no cause.

The fix has two halves. SaveLogo has to report a reason instead of a flag, so it returns a QString that is empty on success. I am moving it onto the project's SaveFile wrapper, whose Reason() gives the cause of a failed open, write or commit. The old flush-before-commit care was there because a short write could pass unseen, so I still need to check that the wrapper keeps that guarantee. If it does not, the new code would lose protection the old code had. One case needs its own handling: m_logo.save can fail with no device error at all when the BMP writer itself refuses the image. In that case Reason() is empty, and I return "Invalid picture" so the caller never mistakes a failure for success.

The other half is what the apply handler does with the reason. I could keep the old fallback and only add a message, but that still throws away the person's choice. I could also roll back the name and subtitle, but those are already stored and they are independent of the picture. So the handler stores the settings first and leaves early if that throws, as it does now. Then, if SaveLogo gives a reason, it shows a warning that names Logo.bmp, includes the reason, and says the name and subtitle were saved. It returns without calling Close, so the window stays open with m_logo untouched. Leaving without retrying is fine because the old Logo.bmp is never half-overwritten.

The ini handling is duplicated here, in the start window and in the field-titles form, each with its own key strings. I am moving all of them onto one ArchiveSettings type with Name, Subtitle, SetName, SetSubtitle and UpdateFile. The empty-name check now goes through ArchiveSettings::Value, which probably applies the same trim as before. I should confirm it does, so that a name of only spaces is still refused. The 250-character setMaxLength calls become SetOneLineBox with kValueLength, which keeps the box limit and the stored limit in one place. Picture loading also moves to a shared LoadPicture helper. A null image still falls back to the built-in picture in LoadLogo, as it does in the start window.

Edge cases to keep in mind. A picture the person browsed to must survive the failed apply, including when the failure happens at commit rather than at open. FormShow still reloads from disk on every visit, so unapplied edits are dropped on reopen as before. Cancel must still close without storing anything.

A test should make Logo.bmp unwritable and then apply. It should check that a warning with a non-empty reason appears, that the form stays open, that Archivio.ini holds the new name and subtitle, that the previous Logo.bmp is byte-for-byte unchanged, and that the displayed picture is still the chosen one. A second test should run a normal apply and check that Logo.bmp loads back as the chosen image and the form closes. A third should check that a name made only of spaces is still refused.